The OverlappingRunsTakeTurns test lets two threads write to one shared std::string without synchronisation whenever either thread finds itself outside the lab namespace. That is a data race that thread-sanitizer builds can flag. The refusal record must be race-free and still fail the test on any refusal.

In OverlappingRunsTakeTurns, threads a and b each check lab.whyNotInside() and, on refusal, append "a" or "b" to a shared std::string named refusals. The joins order both writes before the assertion. The two appends, though, can run at the same moment with no lock between them. That is undefined behaviour, and it lands exactly in the failure path this check is meant to report. It is also probably the path a sanitizer would complain about. The writes to first and second are fine, because each thread owns its own vector.

I could guard the string with a mutex. But the test only asserts that nothing was refused, and which thread refused is not needed for that. So I'll make refusals a std::atomic<int> that starts at zero, increment it on refusal, and assert it equals 0 after the joins. That pins down the same outcome. If the file doesn't already include <atomic>, it probably needs it.